When an item is saved or the program is closed while an in-place editor is still open, what the user has typed is left out. A node title or item name being edited, a library tree label, or a cell of the bottom grid is not saved, and the "unsaved files" question on close does not count it. Text in an open editor should count as entered, as if Return had been pressed, before a save or a close reads the items. The map save code in the main frame has also grown very large and should live in a component of its own.

Today `SaveItemAs` clears or sets `m_saveAsName` and, after the name dialog when there is one, takes the active child and calls `SaveItem`. `SaveItem` reads `item->Name()` and the document's texts directly. Nothing ends an in-place editor first, so a title still being typed is not in the item, and neither the name nor the stored text includes it. `OnClose` defers only while `m_savesRunning > 0` and then asks `HasUnsavedItem()`. An edit that still sits in an editor has probably not marked anything modified, so the window can close without asking. The side bars have editors of their own: the library tree's label edit, the right pane, and the bottom grid. They are left open the same way.

I want one entry point that ends editing as Return would: `EndEditing(CWnd* frame)`. It calls `EndInPlaceEdit()` on the item the frame shows, if any, and then asks `m_bars` to end its editors. It is an override, so the host interface that `SaveItemAs` already overrides needs the declaration. `SideBars` needs the matching method, which ends the tree label edit without cancelling, finishes the right pane, and commits the grid's open edit. `pages::ItemFrame` needs `EndInPlaceEdit`. A null frame has to be harmless: `ItemOf(nullptr)` is null, and `m_bars` may be null too.

In `SaveItemAs` I end editing before the name dialog opens. The typed title then belongs to the item the dialog names, and the dialog taking focus can no longer decide what happens to it. The modal dialog pumps messages, so I read `ActiveChild()` again after it returns rather than trust the frame from before. In `OnClose` the held-close check stays first, because while a save runs the close just waits and should touch nothing. After that I end the editor of every frame in `m_frames`, then call `EndEditing(nullptr)` for the bars, and only then ask `HasUnsavedItem()`.

`SaveItem` and its helpers are about three hundred lines covering progress, the wait, lock waits, clashes, recovered maps and the close deferrals. Adding more to the frame would make that worse. I move the whole save into a saver member, `m_saver`, which owns the running count, the held closes, the progress window and the failure texts. That lets `CProgressWnd`, sqlite, chrono and thread leave this file. `HoldCloseWhileSaving` and the top of `OnClose` just ask the saver. The saver still needs a few things from the frame, so those become public: `IsNewItemId` and `ForgetNewItemId` (the saver cannot touch `m_newItemIds` itself), `LibraryPane()` as a const member in place of the free helper, and `ItemKindWord` as a static in place of `KindWord`. The other callers (`OpenItem`, `WarnStoredTextUnread`, `ReadNodeRowsAheadOf`, the buffer release in `OnFrameRequest`) switch to these. `IdFailure` goes with the save code. `SetSaveWait` leaves the frame's interface, and the save-during-wait tests stop calling it.

Behaviour has to survive the move: the held frame close and main close, re-saving a map changed during the wait, restoring id and name on failure, clash reporting, and the "(原稿)" keep-copy questions. Whatever the bars did after `ItemSaved` also has to keep happening. Sidebar work such as copying bottom pages when a save gets a new id belongs with the saver's outcome handling rather than here.

Tests should pin down several cases. A map title typed but not confirmed is what a save stores, both for plain save and Save As. A library label or grid cell left open is committed by save and by close. Closing with only an open edit pending brings up the discard question. A close during a running save still waits. The save-during-wait cases, including a key that arrives at the save's last progress step, still store what they stored before, now without the frame's wait setter.